DecimalText still holds a QString for numbers outside the fast digit range: huge or tiny magnitudes, infinities and NaN. That makes each text larger than it needs to be, and a record carries three texts. DecimalText should fit in sixteen bytes. The text produced for every number, and how texts compare for equality, must not change.

Right now DecimalText keeps a bool sign, an int16 exponent, an int64 of 13 significant digits, and a QString m_other. When inFastRange fails, DecimalWriter::write fills m_other with model::numberToText(x), and toString returns it whenever it is non-null. A QString adds size to every text even though most numbers never use it. My plan is to change m_other to a bool flag and, in that case, store the double's bits in m_digits with std::bit_cast. toString then regenerates the text with model::numberToText when it is asked for. Reordering the fields to int64, int16, bool, bool packs them into sixteen bytes, and a static_assert holds that in place.

The fast-range path keeps writing digits, exponent and sign exactly as it does today. Equality still compares fields directly only when neither text is flagged, and otherwise falls back to comparing toString. NaN values with different payloads still print the same text, so they still compare equal. d.value keeps using textToNumber on the text, so it stays the round-tripped value and not x itself. The header comment has to be updated to describe the new layout. Tests should check that infinities, NaN and extreme magnitudes produce the same text and equality results as before, and that the size stays at sixteen bytes.